The small settings dialogs opened from the main window's toolbar (date and time, rotation time step, auto-rotation parameters, azimuth rotation, zoom) each run as a blocking modal and appear away from the button that opened them. They should instead act as non-blocking pop-ups shown beside their toolbar button. The zoom pop-up should also honour its "keep scroll position" choice when applied.

Right now each toolbar handler, such as SpeedButton3Click or SetRAngleBtnClick, calls a Show… function that blocks and returns an optional choice. The handler applies the choice and then calls AfterModalDialog. I'm turning these into pop-ups. Each Show… call takes a screen rectangle to sit beside and a callback that receives the choice. The callback posts a dialog-closed request, and the window handles it from its event loop after the pop-up is gone. To produce that rectangle, the form needs to remember which QAction belongs to each button. So I'm adding a small enum of the five buttons, a map from enum to action that CreateToolBar fills from the button() return values, and a const PopupAnchor helper that turns an action's on-screen geometry into a velplatform::TScreenRect. I key on the enum rather than the tool text so renaming a button can't break the lookup.

The zoom choice carries a keepScroll flag. When it arrives through the request path, the existing ZoomAtCentre(int32_t) override has nowhere to put it and would always pass false. So the TRequestTarget method gains a keepScroll parameter, and SetZoomAround receives it in place of the hard-coded false. The recording test target needs the same signature. Tests should pin down three cases: an accepted zoom with keepScroll, an accepted zoom without it, and a cancelled zoom, which must only destroy the dialog.